Previewing new names or places for a large library is slower than it should be. During a walk, every track gets several separate file-system looks: one to see whether the file is there and more to see whether it really lies inside the library. On top of that, its folder is looked up again even when the previous track was in the same folder. One look per file should answer both questions, with the same results as now.

Today `previewTarget` calls `FileExists` and then `ours` on every row, and those probably each touch the disk. Inside `RealPlaceCheck`, `folderOf` already lstats the path to spot a link, but it throws away whether that lstat succeeded. It also copies the folder part into a new QString and looks it up in `folders_` on every call, even though a folder's tracks come one after another. My plan is to let `Inside` report existence from that same lstat. When it goes the whole-path route (a link, or a folder that does not resolve), it does one `stat`, so links are followed and a dangling link counts as absent. When the path has no place at all, it returns false with the answer set to false, so `Inside` clears it up front.

For the folder, I keep the last folder text and a copy of its entry in a `std::optional`. A copy, not a pointer into the hash, because a later insert can rehash the hash. Comparing a QStringView against the kept text avoids building a string when the folder is the same. In `previewTarget`, during a walk, I pair the textual `PathInsideFolder` check with `places_->Inside`. I still need to confirm that this matches what `ours` tests. Tests should pin down: consecutive paths in one folder, then a switch of folder; a missing file; a link to a file; a dangling link; and a path with no folder.